The statistics reader treats a games record that has been opened and saved in a text editor as damaged. If the editor ends lines with CR LF, every game line stops parsing. If the editor drops the final LF, the last game is counted as an unreadable line even when it is complete. Both cases should read exactly as the game's own output would. A line that really was cut short by a kill or a full disk while it was being written must still count as unreadable and never as a game.

Right now StatisticsReader::addLine hands each line straight to parseLine. A trailing CR therefore sits inside the last field, so every CR LF line fails and a CR LF header is not recognised as the header. In finish(), a non-empty partLine_ is counted as unreadable just like a line that was too long. The class comment says this is on purpose, because the game always writes whole lines. I plan to strip one trailing CR in addLine before the header comparison and the parse. In finish(), I will keep lineTooLong_ as unreadable but pass a leftover partLine_ through addLine like any other line.

The risk is mistaking a truncated line for a complete one. I rely on parseLine requiring every field to be present and in range, and on no field's value being the prefix of another valid value, so a cut always fails. This still needs a look in parseLine for the outcome words and the numeric fields. Stripping at most one CR, and only at the end, keeps the change narrow. A lone trailing CR with no LF should also be stripped, because it goes through the same addLine path.

The reference checker's referenceStatistics has to match this. It should strip the CR for every line and count the tail after the last LF as a line rather than as unreadable. The class comment needs rewriting too. The tests I want pin four cases: a CR LF record, including its header; a whole last line with no LF; a whole last line ended by CR alone; and a last line cut inside its final field, which must stay unreadable. An appendGame test should also confirm that a whole line missing its LF counts the same before and after the next append.